Removing an installed library, like installing one, works from a list of the package's files that the caller takes beforehand and keeps in memory until the work runs. The removal should read the package folder itself when it runs, file by file, rather than needing a full listing passed in.

Today `removeInstalled` takes a `PackageListing baseFiles` and fails at once if it is not complete. It lists the whole target into a `std::map` keyed with `FileNameLess`. It then walks `baseFiles.files`, skipping names that are missing or are folders, naming every read-only file as access denied and queuing a `ChangeKind::Remove` for the rest. Every caller therefore has to build and hold a listing. I am removing that parameter and going through `libsFolder` with `enumerate`, keeping only entries that pass `isPackageFile`. For each one I look up the target entry by name with `entryNamed`, so the target map goes away too.

To keep "a listing that does not get to its end removes nothing", I do a first pass that counts removals and collects read-only failures before any change. If the listing fails, I clear what that pass collected and report only `libsFolder`. A target that cannot be listed fails the same way. A libs folder that does not exist simply has no files. The header comment and signature change with this. The callers still need a look, as do `planInstallation` and `reservedEntry`, which now take no stored listing. Tests should pin down a listing that fails partway (nothing removed, only the folder named), that every read-only file is named, that same-named folders in the target are skipped, and that a missing libs folder is handled.